The gallery has no page that responds to input, so the renderer's scripted joystick and key options change nothing a user can see in it. I want one more page at the end of the gallery. It should show where a joystick's stick is and whether keys are held, so a scripted run visibly reflects its input. All earlier pages must give exactly the frames they give today, whether or not input is scripted. Without this, the input path can only be checked indirectly, and a regression in scripted input would go unnoticed in gallery runs.

Today AllPages builds its list from CorePages alone and concatenates it once into a static vector. Page n becomes scene n + 1. Nothing in that list reads the joystick or the keyboard. A render run with scripted input therefore produces the same frame hashes as one without, and nothing checks that the input actually reaches a page.

The gap is a page that draws input state. I will put it in its own page file with its own list, declared next to CorePages. AllPages then appends that list after the core pages. I could add the page to CorePages instead, but that list is for the existing core pages. A separate list keeps input concerns in their own file. Appending it last also leaves every existing scene number and frame where it is. The page needs labels for its key boxes and the stick square. DrawCaption darkens a band behind its text, which is wrong for small labels inside boxes. So I am adding DrawText, which draws the glyphs alone at a given top-left corner.

The design rests on one property: before the input page starts, no page reads input. A script that moves the stick from its first pass must leave those frames untouched. The layout also has to be exact enough to probe single pixels. The stick's square spans x 330..425 and y 64..159. A stick pushed to 65535 on x and centred on y should put the yellow mark on the square's right edge, at half height. A centred value of 32768 should put it in the middle. The Space box sits in the second row as the first key and turns green while held.

The test runs the gallery twice, to the same stopping pass, with and without a script. In the scripted run, joystick 0 is centred from pass 1, then pushed right with button 1 down, and Space (code 32) pressed. These come 30 passes into the input page, which the test takes to start at pass (pages − 1) × 240 + 2. Every hash before that pass must match between the two runs; this pins down that earlier pages ignore input. On the final frame the test checks three things. The pixel at (424, 111) is yellow in the scripted run and different without it. A pixel elsewhere in the square, at (360, 111), is unchanged. The Space box at (18, 98) is clearly green only when scripted. Both runs must end with the max-passes exit code.

I still need to confirm that the renderer already parses the joystick and key options in the form the test uses. I also need to confirm that the 240-pass page length and the +2 offset match how the renderer schedules pages. Any other test whose expectations depend on the number of pages needs a look too, since the list gets longer.